Writing a large value out as XML cannot be stopped with Ctrl-C. The XML writer runs a long loop over its pending work, and it also spends a long time queuing the children of big lists and objects. During all of that it never checks whether the user asked to stop, so an interrupt waits until the whole document is built. The XML writer should respond to an interrupt promptly, as the other writers are being made to do. When interrupted, it should fail with the usual "interrupted" error and should not return a partial document.

The XML writer uses an explicit task stack rather than recursion. The top-level loop pops one task at a time and either closes an element or calls `write` for it. `write` expands a list, an array or an object by pushing one task per item or child, in reverse order. For an object it first walks every pair to sort attributes from children, and then queues the children. None of these loops looks for an interrupt. A huge document therefore runs to completion, or up to its size limit, before the user regains control.

The natural fix is to give `XmlWriter` a `WriterInterrupts` member from core/scope.hpp, which the JSON stream, CSV and Markdown writers are also gaining. It should be checked in two kinds of place. The first is the main `while (!tasks_.empty())` loop. That is the single point where failure can be reported, by returning `unsupported(std::string(kInterruptedMessage))`. The second is the inner loops: queuing list items, queuing array items under "item", walking object pairs, and queuing children.

I could make `write` return an error, but it is void, and threading a result through it would touch every caller for little gain. Instead, the inner loops just stop early: they add the condition to the loop or return from the pair walk. Control then returns to the main loop, whose next check sees the same interrupt and reports it. This depends on `keep_writing` staying false once it has turned false. I need to confirm that in scope.hpp before relying on it.

The edge case is a stopped inner loop. It leaves a half-built element, or a Close task with no children queued. That is harmless only because the main loop fails before it emits anything more, so no truncated XML ever leaves the writer. There is a second concern. If `keep_writing` is expensive, calling it per item could slow normal runs. I should check whether it counts calls and only polls every so often.

A test should raise the interrupt flag while writing a large list and a large object. It should then assert that the result is the interrupted error rather than text. Without an interrupt, the output should stay byte-for-byte the same as before.